The bench's `search` command only runs the game's own search, which now answers root calls with a bitboard search instead of the literal one. Nothing checks that the two searches agree on move and value, or measures how much faster the new one is. I want `search` to take `--engine literal|fast|both`. With `both`, it should flag each position where the engines disagree, report total and worst-case wall and CPU time, and exit non-zero on any mismatch. I also want a `selfplay SIZE COUNT SEED` command that writes reproducible midgame positions to feed it.

Today `RunSearch` reads SIZE, LEVEL and a positions file. It sets `BoardSize`, calls `SelectVariant`, and sends every position through `Variant.Search`. For each position it prints the best move, value, node count and wall microseconds, then a single total line. That is one engine, timed by the wall clock, with nothing to compare against. `GameSearch8` and `GameSearch10` now divert a full-window root call to `FastSearch8`/`FastSearch10`, and the claim is that they return exactly what the literal search would. The bench is the natural place to hold the code to that claim and to show the gain.

I'll stop going through `Variant` in this command and pick the functions directly. The literal engine is `LiteralSearch8`/`LiteralSearch10`, the fast one is `GameSearch8`/`GameSearch10`, and both run through the existing `SearchPosition` helper. `SelectVariant` only yields the game path, so it can't give me the literal engine for comparison. A small per-engine record keeps the running totals so the loop stays short. Each row prints both engines' move, value, nodes, wall and CPU time, and marks the position MISMATCH when move or value differ. I measure CPU time with `CLOCK_THREAD_CPUTIME_ID` because the wall clock grows whenever something else shares the machine. I keep the worst case next to the total, because a single slow position is what a player notices. `Ratio` guards against dividing by zero when a run is too fast to register. The command returns 1 on any mismatch so a script can gate on it.

The `--engine` parsing is strict: any other argument, or a name other than literal, fast or both, returns usage status 2. If the flag is given more than once, the last one wins. The default stays fast-only, close to the old behaviour. The output lines do change shape, though: each row now carries an engine name and a CPU column, and the totals are labelled. Any script that parsed the old format still needs a look.

For input, hand-picked positions are few and tend to sit in the opening, so `selfplay` generates midgame ones. Each game gives the two sides random levels from 1 to 5 through the fast engine. About a fifth of the moves are random so the games spread out. The sampled position is taken once the disc count reaches a target drawn between a third and two thirds of the cells, with the side to move recorded. Games that end with two passes before the target are thrown away and replayed. I use a bare `mt19937_64` with modulo rather than the standard distributions, since those may produce different sequences on different libraries and the same seed should yield the same file everywhere. The modulo bias doesn't matter here. Output is `BoardToText` plus "w" or "b". I still need to confirm that this is the form the search-file parser reads back. The `levels` array is indexed by side, which probably relies on `Light` and `Dark` being small values below four; that is worth a glance.

The command table needs the new selfplay entry and the extended search usage string. The new headers are `<cstdlib>`, `<ctime>`, `<random>` and `<vector>`.

For testing, `selfplay` with a fixed seed should print identical output on repeat runs. Running `search --engine both` on such files at several levels and both sizes should report zero mismatches and exit 0. Forcing a disagreement should produce MISMATCH and exit 1. Bad or extra arguments should give status 2. `search` without the flag should still run only the fast engine.